FTP operations have only a connect timeout. Once a transfer is under way, a server that stops sending bytes leaves the call hanging with no end. The user also has no way to abort an operation from a window's "Annulla", and a failed upload leaves its ".part" file behind on the server. FTP calls should stop after a stretch of silence, stop when the user cancels or the program quits, and report cancellation as its own kind of failure. After a failed upload, the leftover file should be removed where possible.

Today FtpOptions has only connectTimeoutSeconds. Session sets that as CURLOPT_CONNECTTIMEOUT and wires its own xferinfo callback with a local atomic cancel flag. That flag can only be raised from the progress callback, so a stalled data connection is never noticed and nothing outside the call can stop it. The HTTPS side is gaining a Limits struct (connect and stall seconds) and a shared Cancel switch. I'd rather FTP reuse both, along with the shared runner they run on, than keep a second, private progress-and-cancel mechanism in Session. So FtpOptions takes `limits` and `cancel` in place of the single timeout, and Session::prepare hands limits, progress and cancel to the runner.

Callers need to tell a user's cancel apart from a broken transfer, so FtpFailure gets a Cancelled value. A failed() helper maps the libcurl result to the right failure kind and message, so each operation doesn't repeat that mapping. For uploads, a failure after the ".part" was created should trigger a best-effort delete through removeLeftover(). That clean-up must not run under the user's own limits or cancel switch: if the user just cancelled, the switch is already pulled. So prepare gets an overload that takes separate limits, progress and cancel. The clean-up uses short fixed limits of its own, since it is a courtesy. Its own errors are swallowed.

Tests should pin several cases. A download that pauses midway ends after the stall limit rather than hanging. A cancel pulled from a timer ends the call as Cancelled. A failed upload is followed by a DELE for the ".part", which the server's command log can confirm.